When a save happens, the user gets no lasting word of it in the main window's status bar. Any note we post there is either hidden by the prompts shown while the pointer rests on a command, or lost. The frame should show a save note that stays until it is replaced or cleared, and stays readable whatever prompts appear.

Today the frame's status bar holds the stretching "Ready" label, which command prompts are meant to cover, and the lock-key indicators as a permanent widget. The app also routes the view's StatusNote through showMessage, which is transient and gets covered or replaced. None of this gives a note about a save a place of its own. I'll add a hidden QLabel to the frame and give the frame a public SetSaveNote that sets the label's text and shows it only when the text is non-empty, so an empty note takes it away. I'll put the label in as a permanent widget beside the idle text rather than in its place, so prompts never hide it. I'll add it before the indicators, so they stay at the edge. The header needs a forward declaration of QLabel, and I'll gather it with the existing QToolBar one.

The document is what reports saves, so the app hands it a handler that forwards to the frame. The document outlives the frame, and a save during close can fire after the frame is gone. So the handler should hold a QPointer to the frame and do nothing once that pointer is null. A test should pin down three things: the label stays hidden until a note arrives, it shows the note's text, and an empty note hides it again.